Forms built from form descriptions ignore the TabOrder property, and Tab and Shift+Tab do not move the focus between controls the way a Delphi dialog does. The order should follow TabOrder across nested panels and wrap around at either end. Radio button groups should be entered once, on their checked button. Edits should come up with their text selected. A memo should take Tab only when WantTabs is set. A test form is needed to check all of this.

Right now TControl::SetProperty accepts "TabOrder" and throws it away, and a memo treats WantTabs the same as WantReturns, so it is read and dropped. I will store TabOrder on each windowed control. TForm::SelectNext will walk TabList recursively through panels. It skips controls that cannot take the focus, and CanFocus now also checks whether the parents are enabled. The application's message loop will take Tab and Shift+Tab before the control gets them, unless the control wants the Tab. Keeping this in the library, instead of relying on IsDialogMessage, keeps the order tied to TabOrder and not to the Windows z-order.

The test needs a form class whose description binds an OnKeyPress on an edit and OnKeyPress and OnKeyDown on the form itself. I will add TTabForm, which records every key it receives. The test should pin down several things. Tab must not reach the edit's or the form's KeyPress as a character. The order must follow TabOrder across panels and wrap at both ends. A radio group must be entered at its checked button. The edit's text must be fully selected when it gets the focus.